The SWR bandwidth figures (the 1.5 and 2.0 bands) are read off the sweep by straight-line interpolation between neighbouring steps. On a wide sweep the steps are far apart and the SWR curve bends between them, so a reported band edge can sit noticeably off where the SWR really crosses the level. This holds whether the steps come from the fit or from full solves. I want each band edge that lies inside the sweep to be where a solve would put it, within a small frequency tolerance. A test should check this against independent solves on either side of each edge.

Today, swrBand takes the sweep points and interpolates linearly between the two steps that bracket the level. The analyser fills the sweep, and once it has every step it finishes. Nothing solves near the crossings. On a sweep as wide as 0.08, with a three-element beam whose SWR curves steeply away from resonance, the line between two coarse steps lands off the true crossing. When the fit supplies the steps, the error of the fit adds to that.

The other parts of this work make the analyser go on after the sweep is known. It estimates each crossing, first from the line and then from a parabola through nearby points, and solves there. It merges those solved edges into the points that swrBand(Analysis, level) interpolates between, and stops when a solve lands within edgeTolerance of where its neighbours put the crossing, or after kMostEdgeRounds. The bandwidth output then reads from the whole Analysis and no longer reads from the sweep alone. I chose solving at the edges over refining the whole sweep, because only the edges need accuracy, and a handful of solves is cheap compared with a denser sweep.

The test has to cover both paths. One path is the fitted sweep, which needs exact fields. The other is a runner that reports no exact fields, so that every step is solved and only the solving route sets the edges. I make that second runner by subclassing EngineRunner and overriding exactFields to return false. An edge marked as the sweep's own end is skipped, because the band may go on past it and nothing can be checked there. For this beam and range I expect exactly four inside edges, low and high for both levels. I assert that count so the test cannot pass trivially with nothing to check.

The check itself is independent of how the edges are found. For each edge I run a fresh analysis over a range of edgeTolerance(edge) on either side. The SWR at the two ends of that small range must lie on opposite sides of the level, so the product of their differences from the level is at most zero. That says the true crossing lies within the tolerance of the reported edge. I use the fitting runner for these checks, and the message names the level, the side and the edge so a failure can be traced.